The server tests and another test suite each carry their own child-process helper: a file-backed TChild on one side and TPipedChild on the other. They should share a single harness, so that a tool test like the qelcalc one runs its program the same way every other test does.

Today the qelcalc test builds a TChild from the server testing header and calls Wait() on it. That TChild spawns the program with posix_spawn and sends stdin, stdout and stderr to files in the temp directory, and its Wait() blocks and then reads those files back. The server testing header is about to drop this class. In its place it re-exports TChild, TChildResult, RunChild, ReadFile, WriteFile and WaitFor from the shared support/ChildProcess.h. In that harness Wait takes a timeout and returns an optional status instead of a result struct. So TChild(...).Wait() no longer gives a TChildResult.

For a one-shot run with no interaction, RunChild fits best. Spelling out construct, CloseInput and Result would only repeat what RunChild does. The vesk tool test makes the same switch, and its concurrent-host test now closes each child's input before it collects the results. In the qelcalc test I only swap the using-declaration and the call. The setenv and unsetenv of VESKMATH_ACP still wrap the run, and the expectations on Out and Err stay as they are. The parameterised cases should pass unchanged, which shows that RunChild captures the same output the old helper did.